The Python options objects keep their own copy of each map's settings, and that copy has to be translated into the core's option struct whenever a map is built. Defaults and bounds such as the funnel's reserve-fraction cap can drift from the core's. An option left unset should keep the core's default, and the validation should match the core's own limits.

At present, `construct` builds its core from `Twin::default_options(capacity)`, and `with_options` fills a `Twin::CoreOptions` through `Twin::core_options(instance.value)`. That means each twin carries its own value type for options, a conversion step, and defaults that can disagree with the core. The options binding also hard-codes `FUNNEL_MAX_RESERVE_FRACTION = 0.125`. I plan to have the options object hold the core's struct directly, for example `quorvel::ElasticOptions`. Then `with_options` can copy `instance.value` while it holds the shared borrow, and `Twin::Options` becomes the only type involved. A single `default_options<Twin>` template in the map-class header starts from a default-built `Twin::Options` and sets only the capacity. It replaces the per-twin helper.

Both `construct` and `copy_map` have to call the new helper, and `new_core` has to accept `Twin::Options`. Each twin probably also needs to expose `Options` in place of `CoreOptions`, and that still needs a look. The funnel bound should come from the core's cap, and the error message should print it as the shortest round-tripping decimal and as 1/n. Tests should check that a default-constructed options object matches a plain constructed map's options, and that the funnel reserve_fraction bound and its message track the core's cap.